The test that checks outside readers refuse a FIFO or a folder hangs forever when a reader regresses and blocks opening the FIFO. That is a silent stall in CI. I want such a regression to fail the test quickly, with a clear message, instead of hanging.

The test Outside_Readers.NoneWaitsOnAFifoOrReadsAFolder makes a FIFO with mkfifo in a temp folder. It then runs each reader against the FIFO and against the folder, and expects every one to fail with "not a regular file". The trouble is that a reader which opens the FIFO for reading blocks until a writer shows up. So a regression never reaches an assertion, and the whole run hangs.

I will wrap the loop in a watcher, Fifo_Watch, from a shared support header. It probably unblocks any stuck reader after a few seconds, and finish() reports whether that was needed. I create it after the mkfifo and before the loop, and assert EXPECT_FALSE(watch.finish()) afterwards with the message "a reader waited on the FIFO". A per-test timeout in the runner would also stop the hang, but it would not say which thing waited. The same helper belongs in the outside_file pipe test, so both share one mechanism.